The settings fuzzers write every input to a real file on disk before parsing it, which is slow and leaves files behind. The colour lists' sections go untested because they are read and written with no way to reach that code from the fuzzer. I want settings files to be parsed and saved entirely in memory while fuzzing, with plain disk behaviour everywhere else.

At present, TIniFile's constructor opens the file with QFile and reads it. UpdateFile saves the text through a temporary file and a rename. The Settings and Records fuzzers call WriteFile into a work folder first, and TColorListBase::LoadColors checks QFileInfo::exists before it reads. I will add a process-wide table, keyed by file name, and a switch, KeepFilesInMemory. While the switch is on, the constructor loads from the table and UpdateFile stores the collapsed text there. UpdateFile also clears FDirty and skips MakeFolders and the rename. Exists gives callers like LoadColors one question that works in both modes. Turning the switch off clears the table, so nothing leaks between inputs. An RAII guard in the fuzzers holds the switch on for one input. I will also pull the colour read/write into shared helpers, ReadColorSection and WriteColorSection, so the fuzzer can run the same code and check that sixty colours round-trip.

The test needs to pin down several things. A name reads as absent until it is set. A section and key are found regardless of case. A save changes the table and creates no file on disk. The saved text has the normalised line breaks and a single blank line between sections. A fresh TIniFile reads the saved value back. After the switch goes off, MemoryFile finds an empty table, and Exists and reads return to the disk, where no file exists.